After a reformat finishes, the drive-format form gets stuck. It shows the volume where it was mounted again, with its new name, yet typing that name to confirm never lets a second reformat run. Choosing the same volume again or pressing Refresh does not check it afresh either. The user should be able to reformat again, or re-check the volume, without first picking some other volume.

Today `canRun` returns false unless the phase is `Ready`. `needsNewCheck` counts only `Refused` and `Failed`. Once a reformat ends in `Done`, the selection already holds the facts of the volume as it was mounted again, and those facts come from an inspection. Even so, the form refuses to run. Re-selecting the same path does nothing, because `setSelectedVolumePath` only re-inspects an unchanged path when `needsNewCheck` is true. Refresh is probably gated the same way, judging by the header's description of `refreshVolumes`, though I'll check its body. The result is a dead end.

I have two options: move the phase back to `Ready` on completion, or accept `Done` in both places. Moving to `Ready` would drop the done message the user is meant to see. So I'll let `canRun` accept `Done` alongside `Ready`, and add `Done` to `needsNewCheck`. The usual route and format problems and the name confirmation still apply. The header comments need the same wording. Tests should cover three things: after `Done`, typing the new name makes `canRun` true; re-selecting the volume and Refresh each go to `Inspecting` and then `Ready` with fresh facts; and a second reformat completes.